The loop test territory covers terminal loops, balloon loops and diamond-style layouts, but every one is entered heading the same way. There is no case where trains come in from the right heading left, with the loop formed by the left ends of two blocks meeting through a reversing block. That leaves loop detection and train routing untested for the mirrored orientation, where errors tied to direction are likely. When reversing blocks are enabled, the territory should also contain a mirrored terminal loop and scheduled trains that run through it both ways.

Today BuildLoopTerritory lays out its loops, records each one's way in made.Trains as a train id plus its signal path, and then schedules one Freight train per entry. Each train's entrance and exit come from a constant ends vector indexed in parallel with made.Trains, covering T1/T2, the balloon BL and D1/D2. Every train gets the same default direction. Nothing in the territory exercises a loop approached from the other side. Since the function already receives a reverses flag, I want that case built only when reversing blocks are in play.

The new loop is two stacked rows. P0 runs into Q on row 22, and P1, which is reversed, runs into R on row 24. The left ends of P0 and P1 close the loop, and I set that up by writing LeftNeighbour into each block's BlockData through the store, the same way the other cross-links must already be done. The signals are SQ and SR on the left of Q and R, and SP1 and SP0 on the right of the P blocks. The locations are M1 and M2 at the right ends of Q and R. The ways are MIN (SQ into SP1) and MBACK (SR into SP0), so a train enters at M1 and leaves at M2, or the reverse.

Because the trains loop iterates over made.Trains and indexes ends in step with it, ends can no longer be const. It has to move above the new block, and the M1/M2 pairs must be appended in the same order the two ways are pushed. Otherwise the indices drift. The i % 2 stagger still works, because the new ways are pushed as a pair, so MBACK starts 40 minutes after MIN, once the loop is free. The diamond train is pushed separately afterwards and doesn't touch ends.

These trains travel leftward, so the train record needs a direction. I set Direction to 0 when the entrance begins with 'M' and to 1 otherwise. That keys off the naming convention. It is slightly fragile, but it is local and readable, and the existing entrances T, B and D all stay at 1. Tests should check that, with reversing blocks on, both M trains are routed through the loop and arrive at the opposite M location, that the loop is detected with the reversed P1, and that the existing trains behave as before.